Several graphics test files each define their own small helpers for building a left-button `MouseState`. The input-dispatch tests have `At` and `Moved`, the knob gesture tests have a differently shaped `At`, and the text entry tests have `Move`. All of them set the same handful of fields: position, deltas, touch id and left button. Their argument orders differ from file to file, which makes a test easy to misread when it is copied or compared across files. I want one shared way for these tests to build a pressed or dragging pointer state. Every existing test should keep its current meaning and expectations.

Today the input-dispatch tests build pointer states with a local `At(x, y, touchId)`, which sets position, touch id and `leftButton`. A local `Moved(x, y, dX, dY, touchId)` calls `At` and then fills in the deltas. The knob gesture file has its own `At(x, y, dX, dY, touchId)` that does everything in one call. The text entry file derives `Move(x, y, dX)` from its `Click`. These are four near-identical constructors with three different parameter orders. The shape that covers every case is the knob file's: position, optional deltas, optional touch id. I will put that in a shared support header as `test::LeftButtonAt`, with deltas and touch id defaulting to zero.

The knob file's `At` maps onto it one to one. There I can drop the local function, add a using-declaration, and rename the calls. In the input-dispatch file, `Moved` has exactly the same argument order as the shared helper, so each `Moved(...)` call can become `test::LeftButtonAt(...)` with the arguments untouched. That includes the multi-touch drags that pass touch ids 1 and 2 in fifth position.

The trap is the input-dispatch `At`. Its third parameter is the touch id, not `dX`. A blanket rename would turn `At(20, 20, 1)` into a press with a one-pixel horizontal delta and touch id 0. The multi-touch tests would then quietly test something else, and might not even fail. So I keep a local `At` in that file. It becomes a one-line forwarder to `test::LeftButtonAt(x, y, 0.f, 0.f, touchId)`. That keeps every press and release call site readable and correct. It also leaves `RightAt`, which starts from `At(x, y)`, untouched. Rewriting every `At` call there with explicit zero deltas would be more churn for no gain.

In the text entry file, `Click` is still needed for presses and releases, and also for the right-button case. Only `Move` goes away. Its one use, a drag to (36, 20) with a delta of 18, becomes `test::LeftButtonAt(36, 20, 18)`, leaving `dY` at its default of zero. One difference needs checking. `Click` sets `rightButton` explicitly to false, so the shared helper must leave `rightButton` false by default. I should confirm `MouseState` default-initialises its modifier flags. Otherwise the replacement could behave differently from `Move`.

Each of these files needs the new include. I should also check other graphics tests for similar local builders that could use the helper. Any that take a touch id in a position other than fifth need the same care as the input-dispatch `At`.

No test expectation should change. The point is that the logged callback sequences, the capture checks, the mouse-down coordinates, the draw-scale check in the corner-resizer test, and the selection bounds in the text entry test all stay exactly as they are. The multi-touch dispatch test matters most here, because it is the one a parameter-order mistake would corrupt. It must still show each touch dragging and releasing only the control it holds. `DragsWithoutMovementAreNotDelivered` also needs watching, since it depends on the zero-delta drag staying at zero.